Several tools (SnMeasure, SnBlend and others) take plain time values such as -start and -length in "[[[d:]h:]m:]s" form. The shared option table has no kind for this. Each tool therefore parses these values itself, with hand-written strcasecmp chains or small custom callbacks. The option table should handle a plain time in seconds directly, with no unit word, so tools can declare these options like any other. Its tests should show the exact behaviour, including what happens when a value is missing and that sample-unit words are not accepted.

The option table already has a Duration kind. It reads a time through ParseTimeSeconds, or a sample-unit word followed by a frame count that sets an inSamples flag. Some tools need only the plain time: SnMeasure's -start, -length and -repeat, and SnBlend's -start and -length. SnMeasure routes them through a Custom option with a local TakeTime helper, which calls cursor.Next() and then ParseTimeSeconds. SnBlend compares argv by hand with strcasecmp. Reusing Duration would be wrong for them, because it would quietly start accepting "smp 4800" and needs an inSamples target they have no use for. So I am adding a separate Time kind to the enum, a factory that takes only a double, and a TakeValue case that assigns ParseTimeSeconds(value) and returns true. The tools can then drop their local parsing and the strings.h includes.

In the shared test fixture I add a start field that defaults to -1.0 and register -start as a Time option next to the -length Duration option. The first test pins that "1:02:03.5" parses to 3723.5, which checks the hours and minutes prefix. The second test is the edge case. With "-start smp 4800", Time does not treat "smp" as a unit word. It is passed straight to ParseTimeSeconds, and the test expects start to become 0.0. The leftover "4800" is then probably reported by the fixture's Parse as "unknown: 4800". This keeps the two kinds clearly apart.

I also add -start to the missing-value loop. A trailing -start with nothing after it must return an empty error and leave start at -1.0, like every other kind. The old TakeTime did the same, since it checked Next() before assigning, so behaviour is preserved for tools that rely on it.